The editor has no way to email the open score. Users who want to share a tab have to locate the saved file, zip it themselves and attach it by hand. A "Send..." command is wanted. It should hand a zipped copy of the saved document to the desktop's mail program as an attachment, with the document's name as the subject. The document's own file and its path must stay untouched. If the document has never been saved, or no mail program is available, the user should get a message saying so rather than having nothing happen.

Today the view's command table is filled from several families: section tools, instrument clipboard, tuning, score dialogs and layout tools. None of them deals with sending the document anywhere. The only outside-program path is FollowHyperlink, which hands a target to the desktop launcher. That gives me the pattern to reuse: build a target string and give it to the launcher, which tests already replace with RecordingLauncher. I'll add SendDocumentByMail(const CBriotabDoc&) and AddMailCommand(CommandTable&, CBriotabDoc&). The view registers the command with its doc_ alongside the other families. The command needs only the document, not the view.

I'll zip a copy of the saved file into a fresh temporary folder rather than zipping next to the document. That way the user's folder stays clean and GetPathName is unchanged. The function returns the zip path, or nullopt when there is no saved file or the zip can't be written. An unsaved document gets a message asking the user to save it first. I'm deliberately not sending unsaved in-memory changes. A separate MailtoForAttachment builds a "mailto:?subject=...&attach=..." URL with percent-encoding, so space becomes %20 and & becomes %26. Keeping it separate lets the encoding be tested directly. When no mail program exists, the zip path goes into a message instead.

The test should pin several things. An empty document returns nullopt and produces a "Save the document" message. A saved, unmodified file yields a zip that exists outside the document's folder. The original file and the doc's path are unchanged. The launcher gets exactly one URL, equal to MailtoForAttachment("Suite.btxml", zip). The encoding of a name containing a space and & is checked directly. The test then removes the temporary folder itself, since nothing else cleans it up.